Every test process discovers its script cases when it starts, and today that discovery uses a regular expression on each line of every script file. Under the sanitizers this takes a noticeable share of each process's startup, and the cost repeats for every test run. Startup should be cheaper, and discovery should still find exactly the same cases: lines that begin with `test('Name'`, where Name is one or more letters, digits or underscores.

Right now `discoverCases` sorts the script files and reads each one line by line. It runs `std::regex_search` with `^test\('([A-Za-z0-9_]+)'` and takes the captured group as the case name. Because every test process runs this at startup, the cost of building and matching a `std::regex` is paid over and over, and sanitized builds make it worse. The pattern is simple enough to check by hand. I will write a small helper that takes a `std::string_view` of the line and returns an optional name. The line must start with `test('`. The helper then finds the first `'` after that and checks that the name before it is non-empty and made only of alphanumerics or `_`. This gives the same result as the regex. The regex's greedy character class has to be followed directly by `'`, so any other character in the name makes it fail, just as the scan does.

A few edge cases need care. An empty name is rejected, a missing closing quote is rejected, and leading whitespace still fails the prefix check. A trailing `\r` from CRLF files does not matter, because the name ends at the quote. `std::isalnum` is undefined for negative values other than EOF, so I cast the character to unsigned char. Under the default C locale it matches the ASCII classes. I need to check that `<cctype>` and `<algorithm>` are included, and whether `<regex>` is still used elsewhere in the file. A test should confirm that the discovered case list is unchanged. It should also confirm that names containing hyphens or spaces, and lines like `test('')`, are skipped.